The four statement test screens (A to D) are empty shells today: they show nothing and cannot be answered. Each screen needs ten statement rows with three rating boxes (0, 1, 3), a running total, a legend, and next and back moves, so the tests can actually be taken.

At present StatementTestScreen only forwards the flow and its screen to ScreenWindow. It holds no widgets and has no behaviour. I need to keep the quadrant and hold, for each of the StatementTest::kRows rows, three FaceButton pointers in the order "0", "1", "3", plus a Cell for the total. Clicks go to the core's StatementTest, and the screen is then redrawn from it. I fetch that test through a private test() accessor instead of caching a copy, so that shownByFlow can refresh the boxes, the marks and the total whenever the flow brings the screen back. Next and back become slots. Back probably applies only to B to D.

The four tests differ only in a few positions and colours: title band, title colour, button x, legend placement, and the colour that marks unanswered rows after a refused next. So one table of per-test looks keeps the rest of the layout shared. Rows alternate between two background colours. Tests should check that each test opens from the instructions, that clicks on boxes, including presses by Space, reach the core answers exactly, that only one box per row is ticked, and that the total updates.